The skin list's page geometry is duplicated. The header hardcodes 37 pages of 20 rows, and skinPageLines hardcodes which catalogue rows form short pages. If the ped catalogue changes, the list and the catalogue drift apart. The list should take its page layout from the catalogue itself.

Right now kSkinPages is the literal 37 and kSkinPageRows is 20. kFirstAddonRow is derived from those two. In the skin list source, skinPageLines returns 5 for rows 0–19, 1 for rows 680–699 and 6 for rows 720–739, all as bare magic ranges. Only after that does it handle the partial last add-on page. None of this is tied to the ped catalogue, which is where the pages really come from. So I'll make the header take kSkinPages and kSkinPageRows from the catalogue's page and row constants, which means including peds/ped_catalog.h. skinPageLines will then defer to catalogPageLines for any row below kFirstAddonRow. That keeps one source of truth and leaves the add-on layout math untouched.

While I'm in there, stepPage and the Up/Down cases each do their own hand-rolled wrap. I'll replace them with a shared stepping::wrapped helper. One edge case needs keeping: an out-of-range page stepping Left used to land on pages−1. How wrapped handles out-of-range values still needs a look. Tests should pin the short-page line counts (5, 1, 6), the partial last add-on page, and wrap at both ends of pages and lines.